The graph arrows, car/engine/port pickers and graph-set buttons all take the whole main-window state object. That object mixes the persisted selection (car, engine, ECU family, active set, graph rows) with colours, the connection state and the short-lived name and row of the graph an arrow is editing. As a result, the settings and stepping logic depends on far more than it uses, and tests must set stray fields such as the edited graph by hand. The stepping logic should depend only on the current selection, with the edited graph and row passed in for each step.

Today every settings entry point takes the full main state: LoadSettingsAtStartup, SelectNextCar, SelectNextEngine, SelectNextPort, PressGraphSetButton, LoadGraphSet, StepGraphNext and StepGraphPrevious. The arrow handlers use that state as a scratchpad. Mouse-down writes state.editedGraph ("Graf1".."Graf4"). Mouse-up copies graphParam into state.editedParam and calls the step function. The step function then overwrites state.editedParam with the wrapped row, writes it under editedGraph in the active set, and reloads the set. So two fields that only matter for a single step live beside the car key, the colours and connectState, and any code holding the state can see or clobber them.

I want the settings code to take the selection part of the state, which I'll call Selection. It holds carKey, engineKey, ecuFamily, currentGraphSet and graphParam. Startup loading also needs the colours, so LoadSettingsAtStartup gets the selection and the colours as separate arguments. The stepping functions gain two explicit parameters: the edited graph's name and its current row. Inside, the wrapped row becomes a local. It is not written back anywhere, because LoadGraphSet reloads graphParam from the registry right after the write.

One alternative is to move editedGraph and editedParam into the selection so the signatures stay short. That would just relocate the scratchpad. Another is to drop the name and pass only a graph index. But the mouse-down and mouse-up halves are separate events, so something has to carry the name across them. The form is the right owner for that, as a member it sets on mouse-down. isGrafValue already protects against a name that isn't a Graf value, so an empty or stale name still stores nothing. The row stays an argument rather than being read inside from graphParam, which keeps the step function independent of which graph is meant.

The edge cases need a careful read. When the catalogue is empty (rows is 0), nothing is written, but the set is still reloaded. An out-of-catalogue current row steps back to the end it moves towards: going backwards it lands on rows - 1, going forwards on 0. A read-only registry must leave the graph on its old row. With the local, that now follows from the reload alone, since no state field is left holding the stepped value. An empty name must write nothing and create no value named "".

The tests need the new signatures throughout. The fixture's arrow helper builds the name and row as locals from the graph number and state.selection.graphParam, then passes them in, which mirrors what the form's handlers do. Assertions move to state.selection.ecuFamily, carKey, engineKey and graphParam. The read-only test used to clear state.editedGraph before stepping. Now it can pass an empty name directly, which states the intent more plainly. The fixture's state object probably gains selection and colours members in the shared settings test base, and that still needs a look. Elsewhere, the form's wiring, GraphSets and the stepping header and source move to Selection. connectState becomes a form member too.

The tests should keep pinning down the behaviour, not the plumbing. Both ends of every family must wrap. Only the stepped value of the active set is written, and revisiting the same car, engine and set shows the stored rows. After set five, a car press stores into SET_GRAF1 of the new car. A deleted set is recreated holding only the edited value. Out-of-catalogue rows step back into the catalogue, and the caption updates to match. A read-only registry or a missing name produces no writes.